When a plant file is given, the host sets VARN_PLANT to the plant's absolute path so that the SDK's simulated controller finds the plant through the environment. The host should instead supply the plant's controller directly in its own process, so the driver's platform libraries get it from the host. Plants without a controller should leave the process's controller alone.

Today the Simulation constructor loads the plant, starts the module server on a pty, and as its last step calls setVariable("VARN_PLANT", …) with the plant's absolute, lexically normalised path. The destructor stops the server and restores the saved variables in reverse order. I want the constructor, still as its last step, to call sim::installController with plant_.controller when the plant has one. A failure earlier in the constructor then still leaves the process as it was. The destructor clears the controller with installController(nullptr) before it stops the server. A plant without a controller installs nothing and clears nothing, so whatever controller the process already had stays in place.

The filesystem include is no longer needed; the controller registry header takes its place. The header comments and the comment in run() about VARN_PLANT need updating to match. I keep the saved_ restore loop, since other variables probably still go through it. Tests should check three things: after construction the installed controller is the plant's and VARN_PLANT is not set; destruction clears the controller; and a plant with no controller leaves a previously installed one in place.